Correlating a long curve with a kernel (ListCorrelate) takes more work than it needs to. Today the numeric array hands the curve to the base library in slices. Each slice comes back in an array the library allocates on the C heap, which then has to be copied into the output and freed. We want the correlation values computed straight into the caller's sequence, with no intermediate allocations or copies. Every value must stay bit-for-bit what the plain kernel-order sum gives, including signed zeros and NaNs, because downstream peak results depend on exact values.

Right now AppendCorrelation reserves room in `out`. It then walks the output in slices of at most kSlice (512) values and calls ::ListCorrelate on each slice. That call allocates a result array, which I copy into `out` with insert and release through a small RAII guard calling FreeCorrelatedData. A null result throws bad_alloc. So every 512 values cost one heap allocation, one copy and one free, only to move numbers the base library could have written in place.

OstriloBase has a correlation entry point that writes into a caller-supplied buffer: ostrilo_base::Correlate in correlate.hpp. I'll include that header and resize `out` by `count` up front. Then I call Correlate with the kernel, its size, the full data pointer and the output count, writing at `out.data() + at`. Unlike ListCorrelate, it takes the number of outputs rather than the data length. Slicing existed only to keep the helper's arrays small, and without a helper-owned array it buys nothing, so it goes. The bad_alloc path and the release guard go with it. The early returns stay as they are: absent arrays, an empty kernel, or a kernel longer than the data. Resizing also keeps whatever `out` already held.

The real risk is exactness. Correlate probably picks among plain, 256-bit and 512-bit variants, and each value must still be summed in kernel order. So the base test should check every width the CPU supports against the volatile reference loop by bit pattern. It should cover lengths around the block sizes, signed-zero weights and data, and non-finite values far apart.